The host's `tui` subcommand does nothing useful today: it always fails with "tui is not available in this build" and exits with code 2. We want an interactive terminal editor in its place. It should show one script line that the user can edit and let them open the input assistance dialog at the caret. While that dialog is open, the terminal's keys should drive it. An accepted selection should land back in the line. This matters because it is the only way to try the assistance by hand, without a GUI, against real catalog files. An optional `--line` value seeds the text.

Right now `RunTui` ignores its catalogs and arguments, sets the usage error to "tui is not available in this build" and returns 2. Everything needed to build the editor probably already sits next to it: the terminal screen and key translation helpers, the 1252/UTF-8 text conversions, the `KPelorin` facade, and the driver that runs the dialog's modal loop. What is missing is the glue that turns terminal keys into dialog input and draws the dialog in the terminal.

The main difficulty is control flow. `ShowEx` is modal and does not return until the dialog closes, so the editor cannot keep its own read loop while the dialog is up. So I hand the driver an input source with `SetInputSource`. Each time the modal loop runs out of queued input it calls back into the editor. The callback draws the dialog's picture under the line, reads one terminal key, converts it to a `Type` or `Key` call, waits `kKeyDelay` so the clock moves on as it would for a person typing, and returns true. If it returns false the modal loop cancels the dialog. The first call only waits, so the dialog shows before any key arrives; that is what the `settled_` flag is for. Another option is to pump messages myself and inject keys from outside. That would duplicate what the driver's modal loop already does, so I keep the callback.

The edge cases shape the details. A key the translator rejects, such as a resize, just redraws and reads again. A closed terminal or a quit key marks quit and returns false, so the dialog is cancelled and the outer loop ends too. If the active window is the editor or is hidden, the dialog has gone away and the callback returns false. After `ShowEx` returns I clear the source and call `ClearInput`, so a closing key that is still queued cannot leak into the next dialog. Message boxes are answered at once with their default button. I count them before opening and describe the newest one afterwards, so the user can see what was asked. A result of 0 means there is no catalog data. Anything other than IDOK leaves the line alone. IDOK reads `GetSelection` into a buffer of the line's size plus 65536, terminates it, and moves the caret by the returned displacement, clamped to the line's length.

Placement matters as well. The dialog is opened at a client point 4 pixels in plus 6 pixels per character up to the caret, converted with `ClientToScreen`, so that it sits at the caret. The terminal picture is placed under the caret's screen column and clipped to leave room for the message row and the key bar. The line scrolls sideways to keep the caret visible, and `scroll_` shrinks again when the terminal gets wider. The line is stored as Windows-1252 and converted for display.

Outside the editor, parsing accepts only `--line VALUE`. A missing value or an unknown option is a usage error with code 2. The command needs a tty on both stdin and stdout. The window is created before the selector and destroyed only after the selector has been destroyed. An exception closes the screen before printing, so the terminal is restored, and the command returns 1. `CreateEditorWindow` and the header declarations need a check to confirm they match.

Tests should pin down the usage errors and the no-tty refusal. With a scripted input source they should also cover these outcomes: cancelling leaves the line unchanged, accepting applies the selection and the displacement, a quit key cancels the dialog and exits, and input left queued after a close does not reach the next `assist`.